The "Get Intervals" box sometimes reports the wrong interval limits without any warning. If the device is busy with the running camera and refuses the chosen format, the numbers shown are its current limits, not those of the selected row. The box should say so, so users do not trust wrong numbers.

In item_get_intervals_Click I set GetIntervals on the component and read MinInterval and MaxInterval. Then Msg_Box shows them under the row's friendly name and source, in 100 ns units. A device that is already streaming for the running camera can refuse the format I ask about. In that case the min and max it returns are its current ones, and the box gives no hint of it. The component likely records this refusal, so right after reading the limits I read component->Error_Text(). If that text is not empty, I add it on a new line at the end of the message. When it is empty, the message stays exactly as it is now.

I build the text in a local QString before calling Msg_Box, which keeps the message easy to read. step stays 40, and any exception still goes to report. The capture tests are being reworked alongside this: the 25 fps check now lives in the row-choosing test, which also pins the requested interval to 1/25. A test for this change should make the fake device refuse the format and check that the message ends with the refusal text. It should also check that an accepted format shows no extra line.